Saving a retrieved document to disk holds the whole thing in memory several times. The HTTP body is collected in full, decoded to text, re-encoded and checked before anything is written. For documents of hundreds of megabytes this is slow and can exhaust memory. The save should stream instead. The body should go to disk as it arrives, and it should then be converted and checked without being loaded whole. The behaviours users rely on must not change: the same error messages, refusal of an empty response, the prompt for malformed XML, and no half-written file left behind on failure.

Today `btSaveClick` asks `http_.get` for the whole body as one `QByteArray`. It then runs `bodyText`, which decodes by the declared charset or, failing that, by XML's rules through `decodeXmlBytesExactly`. The text is re-encoded with `encodeXmlTextForFile`, and for an XML row `wellFormednessError` runs on those bytes. Only after the user answers the malformed prompt does a second busy section open a `QSaveFile`, write the bytes with `writeAll`, and commit. So the raw body, the decoded text and the encoded bytes all exist in memory together. That is the cause of the memory blow-up on large documents.

The HTTP client is getting a body sink. It is a callback that receives pieces of a successful answer as they arrive, decompressed and under the same size limit. When a sink is given, `HttpBody.bytes` stays empty and `body.size` carries the length. The XML side is getting a `wellFormednessError` overload that reads from a `QIODevice`. With those two pieces, the save can spool the body to a `QTemporaryFile` in the temp directory. Each piece goes through `writeAll`. If a write fails, I store the spool's `errorString` and return false, which ends the transfer. The client then throws "Transferencia interrumpida". In that case I report the file failure with the system's reason instead of the interruption message, so the catch prefers `spoolFailure` when it is set. A failed `spool.open()` or `flush()` becomes an `HttpError` built with the same "No se pudo guardar el archivo" text, via a shared `fileFailure` lambda.

The conversion and the well-formedness check move into a new helper, `writeDocumentFile`, in its own file `document_file`. It takes the spool, the charset, whether the row is XML, and the target path. It returns a `DocumentFile` holding an uncommitted save file beside the target, an optional malformed message, and a write failure reason. `bodyText`, `declaredText` and `writeAll` move out of this file. `writeAll` must now accept a `QByteArrayView`, because the sink passes pieces. I could have streamed only the download and still converted in memory. That would keep one whole copy around, and the point is that a multi-hundred-megabyte document never sits in memory. Doing the conversion inside the first busy section also means the disk write happens while the hourglass is up. The only work left after the prompt is the commit.

The order of events changes. Before, nothing touched the target's directory until after the prompt. Now the converted file sits uncommitted beside the target while the user decides. If the user declines, returning early destroys the `DocumentFile`, and its save file should be discarded without replacing anything. I need to confirm the helper's file type cancels on destruction. On failure, `saved.file` is empty and `writeFailure` carries the reason read at the failing write. This keeps the old rule that the commit's own text must not override the system's reason.

Edge cases. An empty body is still refused, now via `body.size == 0`, before any converted file is created. A 404 never reaches the sink, so an error page is never spooled. An over-limit body throws the too-large message, with the spool holding at most the limit. The temporary file is removed when `spool` goes out of scope at the end of the busy block. Any reads from it must happen before then, which they do, since `writeDocumentFile` runs inside that block.

Tests should pin down the following. The sink receives exactly the document for chunked and gzip responses, with empty `bytes` and the right `size`. An error status gives the sink nothing. The size limit still applies to sinked bodies. A refusing sink yields "Transferencia interrumpida" and leaves the client not busy. On the save side, the helper needs its own tests: charset decoding, refusal of invalid text, the malformed message for XML rows, and the target left untouched when nothing is committed.